Every stage of the mixed-model command currently takes a single MixSettings object. That object mixes the parsed command, the per-split-group case data, the estimation results and the SAVE scratch files. Any function can therefore change anything, and it is hard to see what a stage reads or produces. The case pass and the level-text helper should state exactly which of these kinds of state they use and which they fill in. Behaviour must stay the same.

Right now case_pass takes a MixSettings& and fills in the group's state on it: workfile, record_length, ncases, n_observations, fractional_weights, max_case_weight, levels and factor_levels. It reads the parsed command from the same object and, when SAVE was given, appends every case to "mixcas__" through case_scratch. level_text also takes the whole MixSettings just to find a variable's levels and format. Because everything sits in one mutable blob, a later stage such as estimation or the saved values could in principle change command settings. The header gives no hint of what the pass depends on.

I'm splitting that state by lifetime. The Command is read-only, so it is passed by const reference. The per-group results go into data::GroupData, which owns the workfile. The SAVE scratch files live in data::SaveFiles, with cases standing for the old case_scratch. case_pass takes all three, and level_text takes the command plus a const GroupData. I chose this over keeping MixSettings and passing views of it because the driver, estimation and saved-value code are already moving to the same (cmd, group, est, save_files) parameters. The header comment also has to name GroupData::workfile and SaveFiles::cases. The callers in the driver and in the output code that formats level labels need updating too. Tests should check that case counts, the sorted levels with their summed weights, and the "mixcas__" records come out unchanged for split files, both with and without SAVE.